The SQLite and Postgres stores each carry their own copy of the transaction handling: take a pooled connection, begin, run the caller's work, commit, roll back on error, and retire a connection whose rollback fails. The copies have already drifted, and only Postgres checks the connection's health. Any fix to this logic has to be made twice. I want one shared place that defines the transaction lifecycle for every backend. Each backend should supply only what is specific to it. Observable behaviour must stay the same: write locking, conflict errors, and a bad path or URL failing at start-up.

Today the SQLite file defines three things. SqliteConn opens the database and runs statements through `run`. SqliteTx adapts that connection to the Tx interface. SqliteStore owns a ConnectionPool<SqliteConn> and overrides `run(Mode, fn)`. That override issues "BEGIN IMMEDIATE" for writes and "BEGIN" for reads, calls fn, and commits. On any exception it attempts "ROLLBACK", calls `markBroken` on the lease if the rollback itself throws, and rethrows. The Postgres file repeats the same shape with PgTx and PgStore. It adds a `healthy()` check before BEGIN and again after a failed transaction. Both `openSqlite` and `openPostgres` build the store and then do a read of "SELECT 1", so a bad path or URL fails at start-up and not on the first request.

The problem is duplication, not a bug in either copy. The lifecycle is identical apart from the begin statement and how a dead connection is recognised, yet it lives in two classes that have already diverged. I want a generic pooled store, templated on the connection type, that owns the pool, the Tx adapter and the begin/commit/rollback/retire logic. It would be reached through an `openPooled<Conn>(factory, max)` entry point.

Each connection type then exposes a small surface. That surface is `begin(Mode)`, `commit()`, `rollback()`, `broken()`, `execute(sql, params, changes)` and a `static constexpr Dialect kDialect`. SQLite keeps BEGIN IMMEDIATE for writes, so a write transaction takes the write lock at once and two writers cannot deadlock trying to upgrade. SQLite's `broken()` can simply return false, because a file database has no link to lose. A failed rollback is still caught by the shared code, which retires the connection. Postgres maps `broken()` to PQstatus not being CONNECTION_OK, which replaces the old `healthy()`.

I prefer a template over another virtual connection interface. The dialect is known at compile time, and the call sites already build concrete connection objects through the factory lambdas. I also considered keeping the per-backend store classes and pulling only the try/catch into a helper. That would still leave two Tx adapters and two `dialect()` overrides that say nothing new. While I am in the SQLite step loop I will drop the unused `primary` variable and its `(void)` cast. The unique and primary-key constraint codes still map to ConflictError, and everything else still becomes a plain Error.

The shared code must keep several behaviours, and I need to check each one when I write it. The start-up probe has to move into `openPooled`, since I am removing it from both open functions. The Postgres pre-BEGIN check and post-failure check must become `broken()` checks in the shared path. Otherwise a dead libpq connection goes back to the pool. A rollback that throws must still retire the connection rather than mask the original exception. Both backend files switch their include from the pool header to the new pooled-store header. Anything else that names SqliteStore, PgStore or the `run`/`healthy` members probably needs a look, though these live in anonymous namespaces.

Tests should pin down several points. A throwing write transaction leaves no rows behind on either backend. A duplicate primary key surfaces as ConflictError. Opening SQLite at an unusable path fails inside `openSqlite`. Two concurrent write transactions on SQLite both finish. A connection whose rollback fails, or whose Postgres link reports broken, is not handed out again.